We want end-to-end tests that run the real shell on a test bundle and check what a bridge page does. Today a page loaded in the shell has no way to learn the settings the test run gives it. It also cannot pass back a structured result or end the app when it is done, so a harness can only watch the app from outside and kill it. The page needs to read environment values, hand over a final report that the harness can read from a file, and make the app quit cleanly. Separately, `fireEventWithData:withData:` cannot be called from script under a friendly name.

TestService already exposes test helpers to pages: echoing, calls from threads, events, a stored value, and answerNextPanel. Its serviceClass builder registers selectors and maps some of them to script names. Nothing lets a page read how the run was set up, and nothing gives the page a clean way to end. The harness on the other side runs the shell with its own environment and a timeout. It wants a report from the page, and it treats a kill after the timeout as a failure, so the page needs a clean exit path.

I'll add environment:, which returns a variable's value or an empty string when it is unset. I'll also add finish:, which writes the report string to the path named by CORVANE_TEST_RESULT. Passing the path through an environment variable keeps the protocol trivial for the harness's run(env, timeout). I write to a ".tmp" sibling first, check the fwrite count, fflush, fsync and fclose, and only then rename it over the target. That way the harness never reads a half-written report, even if the process is killed during the quit. If the variable is unset or any step fails, finish returns false so the page can log it, and the app quits anyway.

For quitting, I don't call g_application_quit immediately. A 300 ms g_timeout_add lets the page's last console lines reach the log before the default GApplication stops. The harness reads that log alongside the report, so losing the tail would hide diagnostics. The lambda is a captureless `+[]` so it converts to a GSourceFunc. It checks g_application_get_default for null before quitting. This needs gio/gio.h, unistd.h for fsync, and cstdio.

Both new selectors need registering with script names. While editing the scriptNames map I'll add "fireEventWithData:withData:" → "fireEventWithData". The method probably is registered already, but it is missing from the map. Tests should pin down three things: an unset variable reads as an empty string; the report file shows up only complete and equals the page's payload; and the shell exits on its own within the timeout, rather than run answering -1.